The simulated television's apps file can only describe apps installed into /data/app. A real TV also ships preinstalled packages: they live on a system, product, vendor or system_ext partition, may carry an update over the factory copy, may be removed for the current user while still on the device, may be disabled in one of several ways, may be protected from removal, or may be the launcher. None of this can be stated today, so the uninstall, enable/disable, install-existing and launcher paths cannot be exercised. The apps file should accept these properties, reject bad values with clear messages, and write them back out unchanged.

Today parseScreenConfig reads each app object's package, label, splits, dumpsys_padding, apk_file and split files, and screenConfigToJson writes those back. Nothing in an entry can say that the app is preinstalled, so the model can only treat every package as an ordinary user install. The model is gaining behaviour for partitions, updates and per-user state: codeDir uses a factory folder for a preinstalled app that has not been updated, pm uninstall takes --user, and enable/disable and install-existing subcommands are being added. The config has to carry the matching facts, or those paths can never be reached from a test setup.

I'll put the new keys in one helper, readTelevisionMembers, that takes the object, the AppConfig, the FileLoader, the location string and the error pointer, and call it from the per-app loop right after the splits and before dumpsys_padding. The loop is already long, and these keys belong together. The keys are partition, update_file, user_installed, home, enabled and protection. partition must be one of system, system/priv, product, vendor and system_ext. Setting it also sets a->system, since a preinstalled app counts as a system app. update_file is either a boolean or a file reference. A file reference goes through files.load, the same loader apk_file uses, and fills updateFile and updateData. Requiring a partition before update_file is accepted makes sense, because only a preinstalled app gets updated. Since partition is read first from the same object, key order in the JSON does not matter.

enabled maps to an index in a fixed list: default, enabled, disabled, disabled-user, disabled-until-used. That order matches the integers the pm subcommand table uses for default-state, enable, disable, disable-user and disable-until-used. The pm side also needs the list of names, and so may the parsing side, so I'll move enabledStateNames and partitionNames out of the anonymous namespace. They probably need declarations in the header. protection is one of protected, admin or restricted, and is kept as a string. user_installed and home must be real booleans; anything else fails with a message naming the key.

Edge cases. A non-string partition, enabled or protection value turns into an empty string through toString and fails the membership check, so the error text lists the valid choices, which is what I want. update_file set to false is accepted and leaves the app not updated. A value that is neither a boolean nor a valid file reference fails through whatever files.load reports.

On writing back, I emit only non-default values, matching how dumpsys_padding and apk_file are already handled. partition is written when set. update_file is written when updated: the file name if there is one, otherwise true. user_installed is written only when false, since the default is probably true. enabled is written as its name when nonzero, protection when set, and home only when true. enabledStateNames().at(enabledState) relies on parsing having kept the index in range; anything else that sets the state probably needs a look to make sure it stays inside the list.

Tests should round-trip an app that sets every key and get identical JSON back. They should check that each bad value produces an error naming the key and listing the choices, that update_file without partition is rejected even when it comes first in the object, and that update_file true with no file comes back out as true.